Some data-driven tests still build their cases in C++ while others read them from the test's data tables. The worm-word test spells out its word lists, scripted draws and expected word in code, and the verb-file test keeps two cases (a file of more than 500 verbs, and a count of 100 digits that the fuzzer found) in code next to the ones it loads from its table. Every case of these tests should live in the data tables, so that all of them can be read, reviewed and extended in one place, with the same checks as now.

Right now wormDraws_data declares three typed columns (a word list, a list of draws and an int) and adds three rows: two words too long for a 30-cell row, the same plus a 20-letter word that fills it exactly, and "aaa","bbb" with the draws "1/2*200 2/2". verbFiles_data already calls addCases("verbfiles.tsv") but then adds two generated rows by hand. The rest of the suite uses the addCases convention, where each row arrives as a single QStringList named c, and the other test files are being moved the same way. So the cause is only that these cases were never moved over.

I will make wormDraws_data just addCases("wormdraws.tsv") and have the test read c: c[1] holds the words separated by commas, c[2] the draw string passed to drawsOf, and c[3] the expected WormWord. The return of NewWord becomes c[3] != "0", which matches asked > 0 as long as no row expects a negative index. I am keeping drawsOf for the draws, not adding another parser, but for the first two rows drawsOf of an empty string has to give an empty script, and I still need to check that. Because the words are split on commas, no word may contain one. The long words ("x" 31 times, "die " followed by 29 "y") have to be written out in full in the table, and the inner space in "die" is fine inside a tab-separated field. The fixture stays the same: setUsed(1, true), a width of 30, and the other arguments unchanged.

For verbFiles, the two hand-built rows have to go into verbfiles.tsv. Both contain CR LF line breaks and long repeated content (501 verb lines, and 99 eights), so I need to look at how addCases treats escapes or repetition before I depend on it. The test should still show that a file over 500 verbs is refused with "more than 500 verbs", that the 100-digit count reports "count 2888888888", and that the verbs already loaded stay as they were.